Several MDI forms each carry their own copy of the logic that wires a sub-window's activation to the form's Form_Activate refresh and then brings the form to the front. The copies can drift apart. The calendar form should behave exactly as the others do, with the behaviour defined in one place.

Today frmCalendar::hookActivation casts its parent widget to a QMdiSubWindow and returns if there is none. It also returns if the sub-window already has the "quorlFormActivateHooked" property set. Otherwise it sets that property and connects aboutToActivate to Form_Activate. frmBooking, frmCalendarPlus and the list-window helper repeat the same pattern, and some of them also repeat the show, setActiveSubWindow, Form_Activate and raise sequence. I am moving that code into hookFormActivate and showInFront in the MDI children helpers.

For frmCalendar only the hook is needed, so hookActivation becomes a single call to ui::hookFormActivate with a lambda that runs Form_Activate. The include for MdiChildren.h is added. The lambda's receiver is the child, so the connection still dies with the form. Because the property guard stays per sub-window, the form is still hooked only once however often Display runs, and a form without a parent sub-window still gets no hook. A test should pin two things: repeated activation calls Form_Activate once per activation, and calling hookActivation twice does not double-connect.